A caller of processCharts, such as the Python binding, can learn when each chart starts and finishes, but not what the run reports. Every report line goes to stdout or stderr: the driver's lines, the database's, the loader's and GDAL's. An embedding application cannot capture those lines, tag them with the chart they belong to, or keep them off the terminal. The wanted outcome is one way to receive chart starts, chart results and every report line on the calling thread. Each line should carry its level, stream and owning list entry, with printing able to be switched off entirely.

Today ProcessOptions carries two separate std::function hooks, chartStarting(index) and chartDone(result). AnnounceChart flushes stdout and stderr before calling chartStarting, so whatever a caller captures between calls belongs to that entry. Everything else is printed. The only way a caller can get the text is to scrape the process's streams, and that breaks down when the caller is Python, which wants structured lines with a level and a chart index. GDAL's own error handler also prints directly, so its messages escape any capture the driver itself does.

I want one interface, RunEvents, with ChartStarted(index, path), ChartFinished(result) and Line(level, chart, stream, text). I'm adding a third std::function instead would only grow the pile of hooks. An object also lets an implementation such as the Python binding keep state across calls, like a pending exception. The destructor is protected and non-virtual because the run never owns the object; it only holds a RunEvents pointer. ChartStarted gains the path because a listener would otherwise have to index back into the list it passed in. A separate printLines flag decides whether lines are printed or handed to Line. Having events set should not silence the terminal on its own, because a caller that only wants results, like the test's KeptResults, must still see the output.

This header needs LineLevel and LineStream, so it includes s57/report.h, along with optional for the chart argument. On the driver side, Reporting replaces AnnounceChart. When printLines is false it installs an EventLines sink. That sink is a ReportSink, and it pushes a GDAL error handler that turns CE_Debug, CE_Warning and the other kinds into lines at those levels. The warning and error texts are prefixed the way GDAL's own handler prints them, and the handler is popped when the sink goes away. The sink tracks the current chart. Starting sets it, and Finished resets it through Between, so lines before the first entry and after the last carry no chart. The stop paths, such as the [INTERRUPTED] printf in WriteChart, also have to go through the report layer rather than straight to printf. Otherwise they escape when printLines is false.

Edge cases need care. When the database cannot be opened, every entry still gets ChartFinished as "failed" with the lines that explained why, and no ChartStarted. The comment says so, so listeners don't expect the calls to pair. An interrupted entry gets no ChartFinished. GDAL reports are only routed when they come in on the calling thread. Reading ahead on a second thread prints at the chart's turn, and I need to check that those deferred lines also reach the sink rather than stdout. Callers of the old hooks, namely the Python binding and the tests, move to RunEvents implementations.

Tests should pin down a few things. With events set and printLines left true, ChartFinished delivers one result per entry in list order, as the existing results test does through KeptResults. With printLines false, nothing is written to stdout or stderr. Each line's chart index should match the entry whose ChartStarted came before it, and lines outside any entry should carry none. A GDAL warning raised while a cell is read should arrive as a warning line with its chart index set.